The player history class currently builds its own HTML for the status page and the start page, and its own JSON for the "history" array. Rendering is mixed into the store code this way. Also, the pages and logs show database details such as the user, host or file path, and library error text, when history is unavailable. Health checks only see a fault while it is fresh.

Wanted: history should hand plain data to the pages, and the pages do the rendering. Pages should say only that history is unavailable, with details kept in the log. Health should report trouble until every failed read has succeeded again.

Today PlayerHistory overrides statusSection, series and recentSummary, which return an HTML string, nlohmann::json and HTML again. So the class pulls in the html and pages headers and the chart code, keeps appendSeen, and writes unavailableLine text straight into the page. The ServerHistory interface has the same shape. Any change to how a page looks means editing the history code, and the fault message, which can carry a database user, a host or a file path, ends up in front of visitors. The header also includes <memory> twice.

I will change the interface to return data. past gives an optional ServerPast holding the day series, the busiest hours, the zone, the UTC offset, the optional seen list and a troubled flag. daySeries and recentDay give an optional history::Series. The pages render all of it and show only HistoryUnavailableNotice. The old private daySeries clashes with the new override's name, so it becomes readDay. appendSeen goes away, and so do the page-only constants. I could have kept the HTML and just removed the details from it. But then the pages would still depend on the store, and the chart and JSON logic would still live in two places.

For health, a fault that is logged once and then forgotten is not enough. Each kind of read goes through a read template that runs on the reader. On success it records m_lastRead and clears that kind from m_failedReads. On failure it keeps the fault together with a closure that tries the read again. checkReads retries the failed reads, or makes a read when nothing has read within the poll interval. It runs at most once every checkReadsEvery, so a flood of pages or health checks cannot hammer a PostgreSQL store. unavailable then reports trouble if any failed read is still outstanding, if the latest write failed, or if there has been no answer within the poll interval. m_saidUnavailable lets it log the end of an outage once. The log line moves to historyUnavailable in the shared header, so the log wording stays as it was. shownDatabase gives the file path or the URI without its password, and the threaded store gets it for its messages.

Edge cases: with no recorder, reader() returns null, so past should give no section rather than a troubled one. The seen list is absent when names are not kept, which is different from an empty list. Tests should cover several things: past->troubled is set after a read fails and clears once the retry succeeds; a retry does not happen twice within a second; the JSON series lists only the answered steps; no page text contains the database path. The tests should move the clock forward instead of sleeping, which the advanceClock helper supports.